Three things in the storybook viewer need fixing, and each needs a test that pins it down.

First, a page whose story is one line of about a megabyte should open quickly in View mode. The viewer should show the start of the story with a note that it is too long to show whole. Saving must still keep the full story, and it must not be editable in its cut form.

Second, a snapshot entry that is not a plain file name inside the album's folder must never be opened. The page should show the placeholder picture instead.

Third, a story containing "]]>" must save in the standard CDATA split and read back exactly as it was typed.

Each of these is a case where a hand-edited or unusual album, or an unlucky bit of typing, gets treated wrongly. I want the GUI page tests to hold the wanted behaviour end to end: open through the dialog, look at what the window shows, then look at what the storybook keeps. The supporting pieces are probably in the viewer box, the snapshot loading path and the writer. The tests should describe outcomes, not internals.

For the long line, I build a story of at least 1024 × 1024 characters from a repeated phrase and put it on the first page. I open the album and show the window. I call QCoreApplication::processEvents so layout and painting actually run, which means this file needs that include. The plain text shown should begin with the first 1000 characters of the story and contain "too long to show whole". The box's text() must still return the whole line, because the rest of the program reads the story through it. Asking to unlock the box must leave a cut story locked. Otherwise a user could edit the truncated display and we would save that. Committing in Edit mode must store the complete line wrapped as a single CDATA section. Finally, clicking cmdNav[3] moves to page 2. That page's short three-line story must show normally, with no cut state left over. That checks the flag is reset per page.

For snapshot names, I save a real JPEG filled with the first page colour in a separate temporary folder. A name that escaped the album folder would then show visibly. The names to try are: the relative path from the album folder to that file, its absolute path, that relative path with "..\" put in front of it, "..", ".", and a valid-looking snapshot name with an embedded NUL followed by one extra byte. The NUL case matters because a C-string conversion would cut it down to a name that really exists. For each name, the middle of the picture area must hold almost none of the page colour (share under 0.1), and the placeholder's blue must be present at kPlaceholderX (share over 0.05). SCOPED_TRACE tells me which name failed. To make sure the check is not rejecting everything, the plain name then has to show the picture (share over 0.9).

For "]]>" typed into a story, the writer probably wraps the text in one CDATA section today. The embedded terminator would then close it early and leave broken or altered XML. The standard fix is to split the terminator across two sections. The test commits "a ]]> b" and expects exactly "<![CDATA[a ]]]]><![CDATA[> b]]>" in storage, while the box still reads "a ]]> b". That way both the encoding and the round trip are fixed in place.

Alongside these, the writer and atomic-file tests and a long-line album fixture are changing too, so the reader probably needs to scan lines efficiently for the megabyte case. I still need to check that the viewer exposes whether its text is cut, and how the lock request behaves. The test relies on both.